In the declaration bar, the Null, Null Ouvert, Grand and Revolution buttons have no suit picture, and they should name their game in the bar's own font (Arial 14, bold). Today a control cannot take a font of its own. The Qt front end also needs to show any such per-control font on the native widget, and to fall back to the dialog's font when the control's own font is cleared.

Today QtControl::Sync copies text, check state, items, selection, range and picture onto the widget. It takes no font from the control, so each native widget only inherits the dialog's font. The core Control is getting a kept copy of its WM_SETFONT font, exposed through Font(). The Qt side has to read that in Sync and apply it. I'll keep the last applied font in m_shownFont, as the class already does for m_shownImage and m_shownSize. That way I only call setFont when the font actually changes, and not on every sync. When Font() is null, setting a default QFont() clears the widget's own font, so the widget goes back to inheriting the dialog's. The conversion comes from ToQFont in the painter font header, so face mapping works the same as it does in drawing.

Control::WindowProc invalidates the control on every WM_SETFONT. A redraw is what leads the host to call Sync, so the font shows up with the next paint, or at once when wParam is set. A test should check three things on a push button. First, the family mapped from Courier New and the pixel size and bold appear after WM_SETFONT. Second, other buttons keep the dialog's family. Third, clearing the font restores the dialog's family and size.